The queue page builds a row widget for every item in the queue as soon as it is shown. With a long queue, this makes opening and refreshing the page slow and wastes memory on rows nobody has scrolled to yet. Rows should appear as the user scrolls toward them, and the queue's order, oldest first, should stay as it is.

Today updateItems walks every item in the queue and either keeps its existing QueueRow or makes a new one, so the cost grows with the queue length. I'll add a count of shown items that starts at one batch, and updateItems stops once it reaches that count. The list is a QScrollArea, so makeList should return it typed as such. That lets me listen to its vertical scroll bar for both valueChanged and rangeChanged. The rangeChanged hook matters: if the first batch doesn't fill the view, there's nothing to scroll, but the range change still triggers another batch. The near-end test compares the value against maximum minus pageStep, and growth stops once the count covers the queue's size. I'll choose this over a model/view rewrite because it keeps the row-reuse logic in updateItems untouched.

The test should queue 60 items and check that at first at least one batch of rows exists but fewer than 60. It then scrolls to the bottom repeatedly, processing events each time, until all 60 rows exist. It also checks that the newest item's row sits below the oldest's.